The work-directory code hard-codes an old program tag, "[QuoventMR_v3]", in its error messages. It also stops the whole process when creating a run directory fails, even when a caller would rather report the failure. Messages should carry the program's current tag. Failures of the driver's own calls should be reportable as a run outcome, worded as Error would word them, so the driver can clean up and answer cleanly.

Today make_run_directory takes a `what` prefix and calls Errorf("%s %s\n", what, dir) whenever mkdir fails with anything but EEXIST. Each caller has to pass a string that begins with the hard-coded tag, and no caller can recover. I want it to return true when mkdir succeeds or errno is EEXIST, and false otherwise, leaving errno set. Then each caller decides. reuse_counted_shards keeps stopping, now through error_at(nullptr, ...) with "Error creating the shard directory", so the tag comes from the common error code. A driver caller can instead build a RunOutcome. Other callers of make_run_directory probably exist and still need a look, since the signature changes.

For those driver paths I am adding failed_call. It formats its text, cut as Errorf cuts it, then appends ": " and strerror(errno). Its status is errno, or 1 when errno is 0, so a failure never reads as success. The other Errorf calls here, in locate_work_dir, prepare_work_dir and make_directories, move to error_at with the old tag dropped from their text. merge_shard_results still stops through Error or Fail, so its comment should say this is fine because it runs in a process of its own: the merge job's, or a child of the driver. Tests should check that failed_call keeps the errno text and maps errno 0 to status 1. They should also check that make_run_directory returns true for an existing directory and false with errno set when the parent is missing.